The load program that stands in for one user gives no sign while it runs. A test that drives several copies can only see the exit code. Tests need to know the moment a copy has stored its first update, for example to take the server away mid-run, so the program should announce that moment on standard output.

Today the program loops over its rounds. Each round looks the position up and calls EjecutarUpdate with the next unit, cycling through the list with i % unidades.size(). If an update changes no row, it writes to stderr and returns 1. Until it exits, stdout stays silent, so a parent process cannot tell when the first update has really landed. A test that wants to act once work is under way, probably one that restarts the server and then checks the reconnect error text, would have to guess with a sleep. That is fragile.

I'll print one fixed line after the update with i == 0 succeeds, and only then, so a failed first update still exits 1 without any signal. I need an explicit fflush(stdout), because stdout to a pipe is fully buffered and the line would otherwise arrive only at exit. I'll also update the header comment. A test should wait for that line before acting, and should check that it appears exactly once.